Continuing a simulation should be refused, or should start from 0 s, whenever the time step it holds was computed on objects other than those it names now. Today an object replaced under the same path goes unnoticed, because references are compared only by the text of their paths. A run directory that cannot be looked at is treated as absent, so time steps, locks and interrupts proceed without seeing the series. A "Continue" also lists the series more than once. Runs saved by earlier builds must still be recognised.

Today the staleness check, StaleStateRefusal, takes no arguments and looks for the newest time step itself. StartRefusal calls it, and Continue calls StartRefusal twice, once before the save of its values and once after, so the series is looked at twice. The values comparison (ValuesDifferFromSaved, SavedValuesDigest) covers the simulation's own attribute values. A reference is just the text of a path. GoneRunNotOwn treats a gone run's values as ours when the digest text equals the saved digest. Several writers decide whether a run directory exists with AK_IsDirectory. In that check a failed look and a missing directory end up the same way. SaveValuesToRun walks the groups inline and compares each saved group's ContainedObjectsList with its saved value.

The main gap is references. If an input object is replaced by another one saved under the same path, the path text does not change. The digest therefore does not change either, and a state computed on the old object looks like ours. I want the saved-values digest to carry, after a "+", a digest of the objects the references name in that directory, each taken from its saved data rather than its path. ObjectsDifferFromRun asks whether the run's values file named other objects, either those this process holds or those the saved simulation names. StateReferences, SavedObjectsDigest, HeldObjectsDigest and SavedValueIn are the pieces it needs. Values files written by earlier builds hold only the path-text digest. SameSavedValues accepts such a digest while that text still matches the file, and ObjectsDifferFromRun answers false when the values file says nothing of the objects. An older run is then neither rejected nor falsely matched.

For the repeated listing, I would rather not cache the newest time step in a member. Such a cache would outlive the command, and only a command holding the run lock may trust that the series stays as it first looked. A small SW_NewestSeen that the caller owns, passed through StartRefusal into StaleStateRefusal, keeps the lifetime explicit. Its "unread" field keeps the reason the newest step could not be told, so the second check refuses the same way the first did. Both parameters default to nullptr, so other callers do not change.

LookAtRunDirectory separates three outcomes. It returns Found only for a directory, Missing for an empty path or one that is not a directory, and Failed with "<path>: <reason>" when the look itself failed. It asks AK_IsDirectory first and calls AK_LookAtPath only when the path is not a directory. WriteTimeStep, SaveTimeStep and Interrupt then refuse on Failed instead of writing beside a series they could not see. The function is static because it only needs the path.

After a load, LeaveStateOfOtherObjects checks the held objects against the run that produced the loaded step. If they differ, it holds the release at 0 s and sends a warning naming the step. If the check cannot be read, the state stays as loaded, since a "Continue" checks again before it writes. Before a run, GroupsToSave and SaveInputsToRun take over the inline group loop and extend it to every input. They refuse when a group this process has not changed since loading differs from its saved file, because that edit came from elsewhere. StartRefusal also reads the run values and the status file before the save, so a refusal for those leaves every file untouched.

Tests should cover several cases. Replacing a referenced object under the same path must make a continue refuse and make a load fall back to 0 s with the warning. A values file from an earlier build with matching path text must still be treated as ours. A run directory whose look fails must block time-step writes and Interrupt with "cannot look at". A Continue must list the series once under the lock. An unreadable status or values file must be refused before any file changes.